The demo database has no example of external documents. No documents folder is configured, and no outside files are linked to any injured person. As a result, the document-links feature shows up empty in demos and cannot be tested. The demo should set up a documents folder beside a local database file. It should hold a couple of real sample files linked to one injured person in the accidents at work.

Right now loadAccidentsAtWork walks each accident's injured persons and calls addInjured for each one. For Szymański it also adds attachments, and for Mazur it places an order. Nothing fills SKWDOKUMZEWN, and OPARAM.PATHDOKWYP is probably left empty, so the demo has no linked outside files. Mazur already gets special treatment. His personId is known right after addInjured, so I attach the documents to him in the same branch. I keep the folder, the file writing and the rows in a separate loadExternalDocuments(w, injured) declared in the header. This keeps file-system work out of the accident loop.

One edge case is a server database, which has no local folder beside it. There the function should do nothing. It also must create the folder and files, not only the rows. The test should check several things: PATHDOKWYP is an absolute path ending in "Dokumenty", and there are two rows of TYP 1 for Mazur, each with a description. Both files, "Notatka służbowa.txt" and "Szkic miejsca wypadku.svg", should exist and be larger than 100 bytes. Finally, exactly one ZORTDEMO entry should record SKWDOKUMZEWN.